The shared test helper header for running the tool pulls gtest into everything that includes it, and it also carries a directory-changing helper and a gtest fixture that only a few unit tests need. I want the header limited to running the tool and scratch directories, so including it no longer brings in gtest.

Right now the header includes gtest only because of the ScratchDirTest fixture built on ::testing::Test. Those exist for unit tests that read and write files in the current directory. The exclusion and drafo stage tests use ScratchDirTest as their fixture, and another test file uses the chdir behaviour directly. The constructor and destructor of InScratchDir live in the source file next to ScratchDir::prepare. They call getcwd and chdir and report trouble with ADD_FAILURE.

I will take InScratchDir, ScratchDirTest and the gtest include out of this header and delete the two definitions from the source file. The exclusion and drafo tests will include a separate header, InScratchDir.h, and use InScratchDir as their fixture. That header needs checking so I know it really gives them a ::testing::Test fixture. The test file that only needs the chdir behaviour gets its own small class in its anonymous namespace, plus an include of unistd.h. The source file probably still uses ADD_FAILURE in prepare, so it has to get gtest from its own include now and not through this header. Every test that includes this header and relied on it for gtest needs a look too. No behaviour should change, so a full build and a passing run of the existing suites are the check.